The converter and the viewer each define their own enum for the same choice of Plain, SSE2 or AVX2 vector path, with different names, and both sit in the flat `orv` namespace. Give both one shared vector-path type and separate namespaces for the two components, so that a path chosen in one component means the same thing in the other.

Today the spectrum transform file lives in namespace `orv`. `SpectrumTransform::transform` takes a `KernelPath` and hands it to `runStages` after the bit-reversal swaps. `KernelPath` is declared in the kernels header as Plain, Sse2 and Avx2. The viewer has its own `TransformPath` with Scalar, Sse2 and Avx2, plus its own name function. Two enums for one concept can drift apart, and both components share a single namespace. So I'm moving to a shared `runtime::VectorPath` header, and the converter pulls it in with a using-declaration. I prefer that to keeping a converter-local alias enum, because the viewer benchmark can then label paths with `runtime::vectorPathName`.

In this file, only the namespace (now `orv::converter`) and the parameter type of `transform` change. The bit-reversal and the call to `runStages` stay as they are. The header default becomes `bestVectorPath()`. The kernel dispatch in `runStages` needs the same renaming. The converter tests need their namespace and the `VectorPath` values updated, and they should still check that every path matches the plain butterfly bit for bit.